Opening one of the program's text files, such as the settings report or the plotting log, currently hands the ".doc" file to the desktop. That may open a word processor, mangle the 8-bit text, or do nothing. The program should show these files itself, readable and read-only.

Today QtHost::open_text_file passes the host path to QDesktopServices::openUrl. These files are plain code page 1252 text with a ".doc" name, so the desktop picks whatever is registered for ".doc", if anything is. Line endings and accented characters are then at the mercy of that application. I will read the bytes myself and decode them with platform::files::decode. I will run the result through message_text and show it in a QPlainTextEdit that the host owns. The view is read-only, does not wrap, and uses the fixed system font. I keep one view per host path in text_views_, so opening the same file again reuses and refreshes its window instead of stacking copies. If the file cannot be opened, the function returns false, as the desktop call could.

For tests I expose text_view_of, which returns null when there is no window. A test should click Show_all_marlo and check several things about the settings report: its window is visible and read-only, the title is the file name alone, and the text contains "Port = Write To File". A second check writes "Français\r\n" as 1252 text and expects the view to read "Français\n". It also opens a missing path and expects false. The test file needs QPlainTextEdit and the reports header included.